The command-line parser for the card tool does not follow the project's naming rules. Its file-scope option objects carry an `s_` prefix, as if they were mutable statics, though they are constants. Its local buffers are named plainly (`mac`, `text`) with no type prefix, unlike the rest of the code. A reader has to switch conventions when moving between files. The parser should read like the rest of the codebase, with no change to how any option, error message or parsed value behaves.

The parser declares its options at namespace scope as `const QCommandLineOption` objects named `s_optTrace`, `s_optHelp`, `s_optSubnet` and so on. They are used in three ways: as addresses in the `arrAll` and per-command `arrAllowed` vectors, passed to `parser.addOption`, and queried with `parser.isSet` and `parser.value`. In `ParseMacArgument`, the parsed MAC lands in a raw array called `mac` and the formatted form in a char buffer called `text`. Nothing here is broken. The names just break the convention that the surrounding code uses.

That convention shows up around these names. Constants are upper snake case: `CardProtocol::MAC_SIZE`, `MAC_TEXT_SIZE`, `CLI_SEARCH`, `FORMAT_JSON`. Containers carry an `arr` prefix (`arrArgs`, `arrAll`, `arrPositional`), strings carry `str`, and C strings fit an `sz` prefix. An `s_` prefix on an immutable object is misleading, because it usually marks mutable static state. So I rename the options to `OPT_TRACE`, `OPT_HELP`, `OPT_SUBNET`, `OPT_WAIT`, `OPT_JSON`, `OPT_CSV`, `OPT_PASSWORD`, `OPT_NO_RESTART`, `OPT_WAIT_RESTART` and `OPT_HEX`. The buffers become `arrMac` and `szText`. I considered a `k` prefix such as `kOptSubnet`, but nothing in this code uses that style. Upper snake case matches the enum and protocol constants already used here.

The rename must not touch behaviour. The option name strings ("trace", "subnet", "no-restart" and the rest) and the value names ("LEVEL", "ADDRESS/MASK", "MS", "PW") stay exactly as they are. So do all error texts, such as "--json and --csv exclude each other" and "set needs --password". The only textual fallout is formatting. `OPT_SUBNET` is one character shorter than `s_optSubnet`, so its continuation line moves left. The nested ternary that picks `FORMAT_JSON`, `FORMAT_CSV` or `FORMAT_TEXT` also realigns, and the brace-list of pointers in `arrAll` reflows. I let the formatter settle those rather than hand-aligning them. One real risk with upper-case names is a clash with a preprocessor macro. Something like `OPT_HELP` is generic enough that I should check the Qt and platform headers pulled in here don't define it. The objects stay in the anonymous namespace, so no other translation unit sees them.

`ParseMacArgument` keeps its logic unchanged. The length check against `MAC_TEXT_SIZE - 1`, the `ParseMac` call, the error message and the `FormatMac` result stored in `options.strMac` all stay the same. Only the two local names change.

The same cleanup belongs elsewhere so the convention holds across the project. `SetupDevice` has the same raw `mac` array, which becomes `arrMac` and is passed on to `SendSetParams`. `ParseHexText` has a `bytes` parameter, and its header declaration must be renamed to match. `RunDecode` has an `input` buffer. The tests have a `message` string and `kCards` and `kWaitMs` constants. Along the way, single-statement `if` bodies lose their braces where the style calls for that. These renames are probably also internal-only, but the header parameter name should be changed with its definition so the two don't drift.

No new test is needed, because nothing observable changes. The existing command-line tests should pass unchanged. They cover each command's allowed options, the wrong-command rejection, `--help` and `-h`, the mutual exclusions, `--wait` bounds and MAC validation, and they pin down that the rename kept every option wired to the same command. A clean build with warnings on confirms no name was missed and no macro collision was introduced.